Clicking the world map sometimes opens the wrong continent. The hot-spot rectangles overlap, so a click on Arabian land under Africa's hot spot can open Africa. A click on any country's land should open that country's own continent. The map picture should also show a hand pointer over such land. While the continent window is up, the map should ignore the mouse entirely.

Today ContinentClick takes the hot spot n the click landed in. It asks CountryAtWorldPoint for the country whose box holds the point, which is already in twips. If that country's continent is 1..6 it opens that continent, otherwise continent n. That only covers a box around each country's point, so land elsewhere under the wrong rectangle opens the wrong continent. Clicks on the bare map picture (n = 0) are not handled at all. I'm replacing the method with a const ContinentAt(pixels, n) that returns a continent number, 0 for none, and leaves the opening to the caller. It checks land first with CountryAtWorldPixel and wins wherever that land lies, but only while that continent's hot spot is enabled. For n outside 1..6 it returns 0. Otherwise it falls back to the box test and then to n.

Private helpers ContinentHint and ShowHandOverMap let the event filter show the hint and a hand cursor over land on the map picture too. The event filter will skip mouse events while the window is disabled, and ButtonHint needs the same guard. Tests should place an Asian country under Africa's spot and check that land opens Asia. A point just past its border, still in the country's box, should also open Asia, and a point beyond that box should open the hot spot's own continent. A sweep over every land pixel should confirm each one opens its own continent.